The HID transport misbehaves whenever the device does something unexpected. A reply that arrives after its transaction has already timed out stays queued, and the next request takes it as its own answer. A device that keeps sending reports makes a transaction last forever and lets the reply buffer grow without bound. If the device is unplugged and plugged back in, one failed write flips the report id, even on a board that has already been working fine with the current one. Shutdown cannot interrupt a transaction that is waiting. I want replies always matched to the request that caused them, every transaction bounded in time and size, and a clean way to stop from another thread.

Today RunTask opens the device and calls hid_set_nonblocking without checking the result. It then sends the request and lets receive poll until the reply wait or the end-of-reply gap runs out. Nothing reads off input that is already queued before the write. So a reply that showed up after its transaction gave up, or the tail of a reply cut by the gap, gets read as the reply to the next request. The frame-id check may catch some of these cases, but it never discards the stale data. receive keeps collecting for as long as reports keep arriving within the gap, so a babbling device never stops it and rxData keeps growing. Every failed write inverts reportIdFlag, so a device lost on a handle that had been working makes the next plug-in start on the wrong id.

Before each write, I will drain pending input with non-blocking reads and log "Stale Reports Dropped!" with the count. The drain needs a bound of its own, kMaxReplyBytes divided by the report data size, or a babbling device would keep the request from ever going out. A read error during the drain is handled like any other read failure: log it, close the device, and return -1. Both loops need the same read length, so I will move that computation into one helper so they cannot drift apart.

For the report id, a blunt "never flip after the first success" would break the case where a different board is plugged in. Instead I will track reportIdProven. It becomes true after a successful transaction, and it is reset by close() and by a fresh open. A write failure flips the flag only while the id is still unproven. The id that worked therefore survives the loss of the device, and the fresh handle can still flip on its first refused write. The failure-table tests need a board that refuses the wrong id, so that a flip shows up immediately.

receive gets two more bounds: total bytes (kMaxReplyBytes) and total receive time (kMaxReceiveMs). Exceeding either one reports -4 "Read Wrong Len!". For shutdown, cancel() sets an atomic flag. The drain and the receive loop check it on every poll, and receive returns -2 with "Transfer Cancelled!". The flag stays set, so every later transaction ends the same way, which is what shutdown needs. If hid_set_nonblocking fails, I treat it as a failed open and log the hid_error text, because a blocking handle would hang the poll loop.

The tests should pin down several things. A late reply never passes for the next reply. A babbling device ends with -4 within the bounds. A handle that refuses non-blocking mode returns -1. A replug keeps the proven id and then flips back on a refused write. The controller test should show that destroying a controller mid-transaction, whether the board is silent or babbling, ends with "Transfer Cancelled!". That implies the controller calls cancel() on teardown, and I still need to check that in its code.